When Horalux cannot start, it shows a refusal message before any window exists. Two of these are always in German, whatever language the user chose: the one for a runtime folder that cannot be created, and the one for not being able to tell whether another copy is already running. A user who runs the program in English or another language then gets an error they may not be able to read, at the moment they most need to understand it. These messages should follow the user's chosen language, or the system's language if none was chosen. They should fall back to German only when no translation exists.

Right now main refuses the start with hard-coded German strings. When Folders::RuntimeFolder fails it passes "Horalux kann seinen Laufzeitordner nicht anlegen:" plus the error to Refuse. When InstanceLock reports CannotTell it passes the "kann nicht feststellen" sentence, a blank line and instance.Reason(). These run before TFormMain exists, so the translation machinery that normally fills TRunTimeTexts through the form's Items property has not loaded anything. That is why the texts were written inline, and why they are never translated.

My plan is to move both sentences into the run-time text table as entries 71 and 72, raising Count to 73, so translators handle them like any other line under FormMain. For the early start I need a way to read one entry straight from a language file. I add TRunTimeTexts::FromFile, which reads ListBoxLangStrings_Items[n] through TProfileFile and unwraps it with TsmlLangRes::UnwrapText. An empty file name or an empty value falls back to the German text. I considered building the form early just to get the translated texts, but that would change start-up order and do real work only to print an error. A read-only lookup of a single key is much smaller.

To choose the file, I start from DefaultLanguageName(). I override it with AppSettings::Language, lowercased, when the store has that value under keys::Root. Then I look for it in TsmlLangRes::ProgramFolder() through FindLanguageFile, trying "deutsch" if that finds nothing. Reading the store means RegistryStore::UseDatabase and UseBusyTimeout must be called before the runtime folder check, not after the lock as they are now. The store is only opened read-only, and any StoreError is swallowed, leaving the system language in place, because a broken store must not hide the real reason for refusing. The cannot-tell case keeps its blank line by passing "\n" plus the reason, since the helper adds one newline itself. The quiet flag for /exit passes through unchanged. The language files probably also need entries 71 and 72 added, and that still needs a look.

The test should write a small language file in a temp folder. It should check four things: a translated entry comes back as written, an entry in angle brackets is unwrapped, a missing entry gives the German text, and a missing file or an empty file name also gives German.